Two problems on the profile page. The company pill label shows square corners instead of rounded ends. The profile data also loads as soon as the page object is built, even if the user never opens it. The pill should look like a pill, and the load should wait until the page is actually shown.

The pill label, m_pill, uses a style sheet with an 11px border-radius and 3px vertical padding. Its height then comes from the 12px DemiBold font plus that padding. Style sheets fall back to square corners when the radius is more than half the widget's height, and that is probably happening here. I'll fix the height at 24, which keeps 11px below half the height. I'll also drop the vertical padding to 0 so the text stays centred and doesn't get clipped inside the fixed box. The size policy is already Fixed vertically, so a fixed height fits with it.

The constructor calls load() right after render(). That starts runLoad with fireAndForget every time a ProfilePage is constructed, even if the page is never shown. I'll route the call through the page's whenFirstMounted hook so loading waits until the page first appears. I still need to check that this hook runs only once and doesn't fire after destruction; runLoad already guards with a QPointer. A test should confirm that building the page triggers no load and that the first mount triggers exactly one.